The live top view in the monitor costs far more CPU than it should. Every incoming frame repaints the whole widget: background, grid, grid labels, axis titles, frame and height scale, all antialiased, even though only the marker dots and body squares move. With frames arriving continuously this adds up, alongside the other monitor charts. The view should look exactly as it does now and still follow resizes, extent growth, height-range changes and theme changes. Per frame, though, it should only do the work needed to show the new points.

Right now TopView::paintEvent does everything in one pass. It works out the square plot rectangle from the font metrics and widget size, defines a local toScreen lambda, and draws the grid lines and their numeric labels. Then it draws the frame rectangle and the rotated "y (mm)" title. After clipping to the plot it draws the markers as small ellipses and the bodies as labelled squares. Finally it turns clipping off and calls paintScale for the colour bar. The widget background comes from setAutoFillBackground with QPalette::Base. None of the grid, text or scale depends on the frame contents, yet all of it is redrawn, antialiased, on every setFrame.

The static part depends only on a few things: the widget size, m_extent (which only ever grows), the height range m_zMin/m_zMax that paintScale and heightColour use, and the palette. So I will render that part once into a QPixmap and blit it each frame. I will rebuild it only when a key made from width, height, m_extent, m_zMin, m_zMax and palette().cacheKey() changes. A string key is crude but cheap to compare once per paint and easy to extend. I could also split the grid into a child widget underneath a transparent overlay, or use QPixmapCache. Both add machinery and still need the same invalidation rule, so a single member pixmap plus key string is enough.

To make this work, the lambda has to become a member. plotRect computes the rectangle, and toScreen takes the plot explicitly, so both the background painter and the live painter agree on the geometry. The background drawing moves into paintBackground. The left label rectangle there will use plot.left() in place of the old local left, which is the same value. paintScale moves into the background too, since the scale changes only with the height range, the size and the theme, not with the frame. Because the pixmap now covers the whole widget, I replace the auto-filled background with Qt::WA_OpaquePaintEvent and fill the Base colour into the pixmap myself. That way Qt does not also erase the widget before each paint. The header needs QPixmap, the two members and the three new private methods.

For high-DPI screens the pixmap is created at size() times devicePixelRatioF() and tagged with that ratio. That keeps the grid and text sharp when drawn at 0,0. In the live loop I can hoist the pen settings out of the per-point loops: NoPen once before the markers, and the WindowText pen once before the bodies. Only the brush changes per point.

Edge cases I want to get right are these. The first paint has an empty key, so the pixmap is always built before use. Extent growth from growExtent must trigger a rebuild, and it does through m_extent in the key. Likewise a changed height range must recolour the scale. A theme switch changes the palette cache key. Clipping still has to apply to the points only, and the scale now sits safely in the pixmap outside any clip.

A test should pin down that repeated frames with unchanged size, extent and z range reuse the same background key and do not rebuild. Resizing, growing the extent, changing the z range or the palette should each cause a rebuild. The rendered widget should also match a full repaint at the same state, including bodies' id labels and the clipped markers.